Two problems in the tab pages. First, when a tab page is shorter than its content, a list gets squeezed below its minimum number of rows and the panels under it cannot be reached. The page should scroll up and down instead. Second, the new-stocks marketing list should lay its columns out on every resize, even while it is disabled during loading. The campaign list should keep its current behaviour.

Today GenislikKuraliBagla connects to the grid's Resized signal and returns early whenever the grid is disabled. On a wide primary screen (over 1152 pixels) it then lays the columns out by weight, and otherwise it calls BestFit. The early return is what keeps a loading grid's layout fixed. That suits the campaign list, but the new-stocks list should react to resizes even while loading. I'll add a small enum in the header for "only while enabled" versus "always" and make the enabled check depend on it. The default stays the current behaviour, so other callers don't change. A bool parameter would be unclear at the call site. In PazarlamaListesi the new-stocks case (yeniler) passes the always value. A data-driven test should fix odd section widths, disable the grid, resize it, and check that the widths change only for Tur::Yeniler.

For the page height, each tab page currently lays its content straight into the page, so shrinking the page squeezes the list. I'll add a helper that puts a frameless, widget-resizable QScrollArea into the page with a zero-margin QVBoxLayout. It turns horizontal scrolling off so only vertical scrolling happens, and returns the inner content widget for callers to lay out into. The minimum rows set by GridView::SetMinimumRows then make the content's minimum height, and the area scrolls. Naming the scroll area and the content widget lets tests and styles find them. The pages themselves still need switching over to the helper, and I need to check that each one adds its content to the returned widget instead of the page.